The padded form of the money text, which right-aligns amounts to a fixed width of thirteen characters, is barely covered by tests. We want its behaviour pinned: the sign counts toward the width, values of thirteen characters or more are never padded or cut, and the 64-bit extremes come out whole.

The GroupsByThreesAndPads table in the test checks cMoneyText(value, pad) against expected strings. Almost every case uses pad 0. The only padded case is -1,000,000,000,000, which is longer than thirteen characters anyway. So nothing checks how short values are padded, or what happens right at the width. The risky spot is the minus sign. An implementation that pads the digits and then adds the sign would make negative values one column too wide, and no current case would notice. I still need to look at how cMoneyText pads, in case it needs a fix.

I'll add padded cases around the boundary and leave the grouping cases alone. They are: a value exactly thirteen characters long with no sign, a negative value that is twelve characters including its sign and so gets one leading space, a short negative, and zero, which should get twelve spaces. I'll also add INT64_MAX and INT64_MIN with padding on. These check that values longer than the width are never cut, and that the sign handling does not overflow at the negative limit. A comment in the table will state the rule.